When another program renames one of the journal's SQLite tables (race, runner, result or mark) while a journal is open, some reads of the journal quietly come back empty. The status says they worked. A caller then takes the journal to be empty, when in truth the read failed. Every read that touches a missing table should report failure through its status and never look like a successful empty answer. Otherwise, damaged or tampered journals get shown as "no data" and the problem goes unnoticed.

The journal's read paths are marks, allMarks, recordedCard, raceResults and tallyRaces. Each returns a value together with a status. Some of them probably run a query and treat "no rows" and "the prepare or step failed" the same way. When a table has been renamed out from under the open connection, prepare fails with "no such table". That error is likely swallowed somewhere, for example in a helper that falls back to an empty vector, or in a loop that simply exits when step does not return a row. The caller gets ok() along with nothing. tallyRaces reads each race's summary, so a failure inside that per-race read has to bubble up too.

Patching only the one read I happen to notice is not enough. Each query site needs to check the result of prepare and tell SQLITE_DONE apart from an error code. Any failure must turn into a non-ok Status, which the read returns instead of a partial or empty result. I need to check every one of these functions, along with whatever shared helpers they use.

The test should pin this down for each table. In a fresh folder, record one race with runners and one mark. Then, through a separate sqlite3 connection, rename one table to "gone" and call all five reads. It must assert failure only for the reads that actually use that table: marks uses race, runner and mark; allMarks uses race and mark; recordedCard uses race and runner; raceResults uses race and result; tallyRaces uses race. It makes no claim about reads that don't touch the renamed table, because those could legitimately still succeed.